Every dithered export loads the dither library and then unloads it when the export ends. Unloading it also unloads the OpenGL drivers it brought in. Those drivers do not free everything they hold and are slow to load again. The library for a given folder should be loaded once, stay loaded until the process exits, and be usable from any thread.

Today `DitheredRows` holds its own `DitherLibrary` member, built from the library folder. It creates its context from that member. When the converter is destroyed after an export, the library goes with it, and so do the GL drivers the library pulled in. Repeated exports therefore pay the driver load each time and probably leak whatever the drivers fail to release. I'll add a static `DitherLibrary::shared(folder)` that returns a reference to a library kept for the life of the process. It is keyed by `libraryPath(folder, "Dither")`, so different folders get different entries. The map is heap-allocated and never deleted, so it is not torn down during static destruction. A mutex guards lookup and load, so two threads can't load the same library twice.

If the constructor throws, the slot stays empty and a later call tries again. This matches the header's promise of "loaded on the first call that succeeds". `DitheredRows` then drops its `library_` member and calls `shared()` in its initialiser. The `DitherContext` it gets back probably points into functions owned by the library, and those now outlive it. Tests should check three things: two calls with the same folder return the same object, calls with different folders return different objects, and a failed load does not cache a broken entry.